The fuzzer and the step unit tests still check StepGeneration against a separate slow reference step that lives only in the test support code. That reference repeats the rules a second time and has to be kept in step with the real engine by hand. I want it gone. The step should instead be checked against the packed survey engine, which counts neighbours its own way. The fuzzer should still catch a wrong living pattern and wrongly marked newborn cells. The survey engine's own neighbour counting should be pinned by a unit test, so that the comparison rests on something trusted.

Right now the step operation in LLVMFuzzerTestOneInput copies the board, runs ReferenceStep on the copy, and advances the session. It then fails if board_checks::BoardDifference finds any cell that differs. The unit test for StepGeneration on random boards does the same. Both lean on ReferenceStep, which is a second, slow implementation of the rule that exists only to be compared against. The project already has an independent implementation: StepPackAndDigest in the board pack code. It counts neighbours with row shifts and thermometers, not by walking the neighbour table. That makes it a good cross-check, as long as it is itself trustworthy.

So in the fuzzer I pack the pre-step board into lane 0 with PackLane and step it under PackRule(bounds). I pack the board StepGeneration produced and compare the two lanes with SameLane. Packing only records living or not, so it cannot see newborn marking. I check that separately over the interior of CurDown and CurUp: a cell must be csNewborn exactly when it is living now and was not living before. The failure names the cell through board_checks::CellName. The packed comparison only makes sense for a sound board. Arbitrary bytes in the interior do not pack into a meaningful pattern. So I run it only when model.Now().Sound, and use the board as it stood before the step, which the loop probably already keeps as `before`. Soundness after the step is still covered by the existing CheckBoard path.

In the pack code, nothing will call the template Step, StepPack or UnpackLane any more. I fold the loop straight into StepPackAndDigest and drop the rest. The random-board unit test keeps only its soundness assertion and is renamed to match. Every use of ReferenceStep.h then needs to go, and the header itself can be deleted once I have checked for remaining users.

The trust has to come from a unit test. It places one living triangle at each interior place of each layer, sixteen boards to a pack. It steps them under bounds of 1 to 7, so that any live neighbour gives life. It asserts that the probe's own layer dies out. It also asserts that a triangle in the other layer comes alive exactly when NeighbourOffsets for DownAroundUp or UpAroundDown, at that row, reaches the probe.